In a library with tens of thousands of previews, making previews is slowed by the cache measurement that runs after each one. Every measurement lists the whole preview folder, and that listing takes longer than the preview itself. The settings card should still show the cache size after each generation, but without listing the folder each time. A full listing should still happen at start-up and when the settings card opens, so files changed outside the studio still show up.

Today `refresh_cache_usage` spawns `run_cache_usage_job`, and that job always calls `cache.total_bytes()`, which lists the folder and brings the shared index back in step. `on_preview_ready` calls the refresh after every successful generation, so each new preview costs a folder listing. The cache already has a total that this process's index keeps without listing. The measurement after a generation only needs that running total. Start-up and opening the settings card keep the listing, because they are what catch changes made behind the studio's back. So I'll pass a measure kind into `refresh_cache_usage` and `run_cache_usage_job`. I could drop the listing entirely, but then a preview written by something else would never be counted.

The coalescing flag needs care. Today it is a plain bool, so a listing asked for while a running-total measurement is in flight could be lost. I'll make it an optional kind and keep the stronger of the two asks with `std::max`, which probably means the listing has to sort above the running total. A measurement that lands after a clear (a different epoch) is dropped, and it must then be run again with at least its own kind. For the test I'll have the cache count its listings. It should pin down that start-up makes exactly one listing, that four generations make none while the usage still equals the sum of the file sizes, and that a file planted by hand shows in the total only after the settings card lists the folder once more.